At the card table there is no way to ask for help or to learn from a kon once it is over. A player who is unsure which card to lay has only guesswork, and after the payout nothing shows where play went wrong. The table should offer a hint of perfect play, from the key H and from a "Hint" entry in the table's popup menu. After each kon a review of it should be available, from the key R, a "Review" popup entry and a button on the table. The options should also let the player choose between the classic computer opponents and an expert level, and that choice should be remembered. Hints used should show in the score window.

Today the main form, TForm1, drives the kon through KonDriver. Every input goes through the DriverCall template, which counts busy_ up, passes the call through CallHoldingPeer so LAN messages wait, counts busy_ down and returns whether the driver acted. Nothing watches the kon between those calls, so a solver has no natural place to look at the game or to build a review once the kon is settled.

I plan to give the form an ExpertCoach object held in a unique_ptr (coach_) and a CoachOverlay widget for the summary line, plus a review QPushButton. SetUpCoach builds them in the constructor right after BuildPopup, and CaptionCoach refreshes their texts. It runs on a language change and after RebuildArt, because both can change words or sizes. The coach must exist before StartUp reads the stored level through ReadComputerLevel, and the header includes the computer level file header for the ComputerLevel that SetComputerLevel takes. UseDriver passes coach_.get() into DriverLinks, so the driver can ask it how the computer should play.

The hook point is AfterDriverCall, placed in DriverCall after busy_ is decremented. Wrapping each table handler separately would miss calls, while a single spot covers clicks, keys and timer steps the same way. Because the driver is idle by then, the coach can read a settled state. RequestHint and OpenReview are public because the popup and TableWidget's H and R keys reach them from outside. SetComputerLevel is public too, and the options dialog uses it through levelChanged, mapping 1 to kExpert and otherwise kClassic. I still need to check what AfterDriverCall should do in LAN and tournament tables, where hints may not be fair, and that calls nested through the peer hold do not fire it twice in a confusing way.

For tests, the accessors Coach, Overlay and ReviewButton let fixtures reach the new pieces. The recording test needs them. The summary and the review button appear after the settlement closes the GIF, so the test blanks the overlay and hides the button before comparing the live form with the last frame. Other tests should check that H gives a hint, that the review opens after a kon, and that the chosen level survives a restart.